The ground-objects post-processing pass reads the ground objects editor through its live form controls. It pulls `program.form<frmGround>()` and asks the combo boxes for list counts, entries and the chosen text. Other parts of the mission writer now get the editors' choices as plain values carried with the request. This pass should work the same way: it should rewrite [Chiefs], [NStationary] and [Buildings] lines, and the static aircraft countries, from the ground editor's recorded choices, not from the UI. Its results and error reports must not change.

Today `ObjectLine` holds a `Program&` and a `frmGround&` from `program.form<frmGround>()`. The category passes read the catalogue through the form: `cmbCode(k)`, `cmbType(k)`, `cmbText(k)` and `SlotList(k, s)`. `twoSided` gets its half from `frmGround::SlotCount(k) / 2`. `apply` names the catalogue file in its error through `frmGround::Categories()[k].file`. `ProcessGCountry` takes the `Program` only so it can fetch the form's `cmbCountry(side)`. Because of this, the writer cannot run without live controls, and it does not match the other writer passes, which now take a `MissionRequest`.

I plan to pass a `const GroundEditorValues&` in place of the form. Its `categories` hold, for each k, `cmbCode`, `cmbType` and `cmbText` as string vectors, `cmbT` as the slots with `Text` and `Tag`, and `file`. `cmbCountry` holds, per side, a `ListItems` with `List` and `Text`. I could keep `Program&` inside `ObjectLine` and build the values there, but that keeps the UI dependency. The caller already holds the request, so it is cleaner for `ProcessGObjects` to take the ground values as a parameter. `ProcessGObjects` still takes `Program&`, and the error and fault handling around it stays the same. `ProcessGCountry` takes the values directly. I also drop the `frmGround.h` include.

The count of slots in a category now comes from `cmbT.size()` rather than a static table. The two must agree, or `twoSided`'s split into red and blue halves shifts. The code that fills the values must fill every slot. Slot access in `substituteOf` and `apply` uses `.at(s)`, so a short vector throws rather than reading garbage.

On the type lookup: a form list past its end quietly returns an empty string. The editor's type list might be shorter than the code list, so a bare `cmbType[j]` could run past its end. To keep the old result, I read it through a small `entry` helper that returns an empty string out of range. Then a missing type compares equal only to an empty slot tag, as before. The codes used in `ReplaceAll` go through `entry` too. `substitute` is already checked non-negative at that point, but it comes from an index into `cmbText`, which may be longer than `cmbCode`.

`ProcessGCountry` keeps skipping index 0 ("no country"). It keeps its handling of " ru"/" de" → " null" and its use of `state.oldToken`. The country side lookup uses `.at(side)`. Every caller of `ProcessGObjects` and `ProcessGCountry` must now pass the ground values from the request, probably `ProcessGround` and whatever builds `GroundEditorValues`. Those callers need a look to confirm they fill the categories in the same order the indices expect, including `kStaticAircraft` as 4.

Tests should build a `GroundEditorValues` by hand. A two-sided category with a red "…1" match should stop the blue search. "Default" should leave a line as it is. "Remove" should clear it only when the line is removable. A replacement should swap the code. A choice missing from `cmbText` should put a fault in `LineFaults::objects` naming `c.file`. A `cmbType` shorter than `cmbCode` should behave as empty types. For static aircraft, the country token should be replaced, and " ru"/" de" should turn into " null".